The two whole-game tests each carry their own copy of the letter codes for the scripted deals, their own 15-second step wait, and their own way of clicking a tile. The copies have already drifted apart. These should live in one shared place, so that both tests deal the same letters and wait the same time, and a new whole-game test doesn't have to copy them again.

Today the mouse-driven game test defines a Letter enum without L and R, a kWait of 15000, and two helpers, leftOn and rightOn. Both call QTest::mouseClick at QPoint(20, 20). The view test defines a wider Letter enum that includes L and R, plus its own kWait of 15000, and calls mouseClick inline with the same point. The header that already declares gameBoardDifference is the natural home, because both tests include it. I'll move the fuller enum there, along with a single constant kGameStepWait and a clickTile function. clickTile takes a button that defaults to left, so it covers both leftOn and rightOn instead of needing two separate helpers.

The header needs Qt for Qt::MouseButton and a forward declaration of BoardTile. The source file needs QTest. Because the enum and the constant become visible wherever the header is included, the local copies in both tests have to go, or they will clash. The bare names like A and C could also collide with other names in those test files, and that still needs a check. Every call site then switches to the new names. The test is to confirm that both game tests still play through unchanged.